The instruction catalogue does not include the SQL statements for the kitchen display (KDS), orders, sales and reports. Any lookup by instruction code for those areas fails. These groups should be registered alongside the cart and fiscal-document ones, so that their codes resolve like the rest.

Today CatalogoInstrucoes builds a vector of TInstrucao. It pushes some entries one at a time, such as "S113" mapped to SQL_ImprimirCozinha. It then appends whole groups through Acrescentar, using carrinho::Todas and documento::Todas. Statements defined in the KDS, orders, sales and reports modules never reach the catalogue, so their codes are probably unknown to whatever resolves instructions by code. The fix follows the existing pattern. I include the KDS, Pedidos, Vendas and Relatorios headers and call Acrescentar with each namespace's Todas. Listing those statements one by one, the way S113 is listed, would duplicate them and drift out of sync.

I still need to confirm that each of those headers exposes a Todas collection compatible with Acrescentar. That part lives in the other modules. The catalogue does nothing here to guard against the same code appearing in two groups or clashing with S113. A test should check that every code is unique across the assembled catalogue. It should also check that a sample code from each of the four new groups resolves to the right statement.